The algorithm never hands out or accepts a preset chunk. Any request for the preset chunk ID fails with -1, so hosts cannot save or restore presets through chunks, even when the presets layer is linked in. The algorithm should pick up a presets manager from that layer when it finishes creating, and pass preset chunk requests to it. The manager should also hear about setup copies and active-setup switches so its own per-setup data stays in step. An algorithm with no manager should keep behaving as it does now, and tests must be able to check both cases.

Today `PreparePresetChunk` and `SetPresetChunk` ignore their arguments and return -1. The comment above them says the presets manager builds and applies the preset chunk, but nothing ever reaches a manager. `GetChunk` and `SetChunk` send the preset chunk ID to these two functions, so that path always fails. `CopySetup` and `ToggleActiveSetup` update parameters, coefficient images and setup names, then broadcast. Nothing outside the algorithm that keeps per-setup preset data is told about either event.

The algorithm core should not depend on the presets code directly. I want the presets layer to register a factory on `KCPresetsManagerAbs`, and `FinishCreate` to ask for a manager from it. `FinishCreate` does this only when none has been installed yet, so a manager set earlier is not overwritten. This runs after the parameters are prepared and scaled, so the factory receives an algorithm whose parameters are set up, though `FinishCreateSelf` has not run yet. I also need `SetPresetsManager` to take a `unique_ptr` under `m_lock`, which makes the manager replaceable and removable. The two chunk functions take the same lock, forward to `PrepareChunk` or `ApplyChunk` when a manager exists, and otherwise still return -1. `CopySetup` calls `CopySetupData(from, to)` after `CopySetupSelf`. `ToggleActiveSetup` calls `ActiveSetupChanged(target)` before values are notified and the broadcast goes out. I considered having each plug-in install a manager in `FinishCreateSelf`. The factory is better because linking the presets layer is then enough, and no plug-in has to remember a step.

One consequence is that the existing test expecting -1 for the preset chunk may now find a manager made by the library's factory. That test must clear the manager first with `SetPresetsManager(nullptr)`. The new test swaps the process-wide factory, so it has to put back the previous one right after `FinishCreate`; otherwise it leaks into other tests. The factory is probably a plain function pointer, which means the lambda cannot capture anything. I will record the manager it makes through a static pointer.

For the new test I will use a fake manager that returns fixed text, records what it is given, and logs setup copies. It should check the following:
- there is no manager before `FinishCreate`, and afterwards the manager is exactly the one the factory made;
- `GetChunk` for the preset ID returns the fake's text;
- `GetChunkSize` reports 9 for "<Preset/>";
- once the text is emptied, `GetChunk` returns `kAlgEmptyChunk`;
- `SetChunk` passes the bytes through unchanged;
- `CopySetup` produces exactly one copy, with `eSetupB` as the target.

I expect the size and empty-chunk behaviour to come from the existing `GetChunk`/`GetChunkSize` plumbing on top of `PreparePresetChunk`, but I still need to confirm that. Because the test names `std::unique_ptr` and `std::string`, the test file needs `<memory>` and `<string>`.

Still to check: whether `GetChunkSize` itself holds `m_lock` while calling `PreparePresetChunk`. If it does, `ThreadMutexLock` must be recursive. I also need to make sure that every concrete manager implements `CopySetupData` and `ActiveSetupChanged`, or that these have defaults in the abstract class.